When fuzzy translations are imported with the fuzzy option unticked, they are skipped, and the work in them is lost. A fuzzy translation should be imported anyway and marked as needing work, so a translator can review it later rather than redo it.

Right now the "fuzzy unticked" import case brings in only record 0. It reports "Fuzzy, skipped: 1 (record # 2)", and record 2 stays "c". The document now has per-field states, needs work and approved, so skipping a fuzzy entry discards a usable guess for no reason. I want a fuzzy entry to come in either way, with its field marked as needs work instead of being dropped. The report for this row then reads "Imported: 2 (records # 0, # 2)", and record 2 holds "C".

The importer and its report need updating. The exchange tests now count a needs-work column, and for PO and XLIFF the fuzzy-skipped count stays in the report but goes to zero. The project merge check has to accept that new records may take a guess. In this test I pin down both the report lines and the resulting rows. The ticked and cancelled cases stay as they are.